The checker keeps its line-reading and field state in process-wide globals. If a second check starts before the first one finishes, for example a long-lived process that starts a check from inside another check's report callback, the two checks corrupt each other's findings. We want each check to own its state, so that nested or interleaved checks each report exactly what they would report if run alone. The drum channels a check uses should also be chosen per check instead of being fixed globally. The converter should still reset through a single call.

Today the text input lives in globals such as input_buf, input_pos, input_line, mark_line and input_error. reader_restart and writer_restart reset the converter's pieces separately, and check_stream reads from that same shared input. As a result, a check_stream started inside another's callback rewinds and overwrites the outer check's input. The outer check then reports findings for lines it never read. The fix is to make the text input a value, text_input, that next_line takes explicitly, and to give check_stream its own input plus a drums argument, default_drums, in place of a global. The converter keeps a single static text_input of its own, because parse_cmd takes only the stream. Its two restarts become one convert_restart that clears the reader and the writer's nbytes and hdr together. I considered saving and restoring the globals around the callback, but that only covers the nesting I happen to foresee.

In this test helper file, every reader_restart and writer_restart call becomes convert_restart. check_text has to pass default_drums. It also gains an optional hook that runs at every record, accepted events included, so a test can start one check inside another. The callback context therefore becomes a small struct holding the findings vector, the hook and its argument, and collect dereferences it. The header's default arguments keep existing callers unchanged. The fuzzer and the reference-comparison tests need the same renames, plus a local text_input wherever they call next_line.

The test should build an outer text and an inner text, each with several findings. It should record what each produces alone, then run the inner check from the hook on every record of the outer check. It should assert that the outer findings and the outer end code match the solo run, and that every nested run matches the inner solo findings. The texts should span enough lines that the buffer refills partway through.